The first-paint trace only prints its "korvalt: first graph paint" line; the program then keeps running until something kills it. That makes the trace awkward for measuring startup time in scripts or repeated runs, since every run has to be stopped from outside and a clean finish cannot be told apart from a forced one. Setting the trace variable to "exit" should print the same line and then end the program at once with exit status 0. The existing behaviour, including no output when the variable is unset or zero, should not change.

Right now `RunKorvalt` copies the executable into the temporary folder and reads the child's stderr through a pipe. It stops reading `xxSeconds` after the first-paint line appears, or after `xxSeconds` if no trace is expected. It then always sends SIGTERM and does a blocking `waitpid`, discarding the status. So a test cannot tell whether korvalt ended by itself or had to be stopped, which is exactly what the new "exit" value needs to prove.

I'm adding an optional `bool* xxEnded` that defaults to nullptr, so the existing calls keep their meaning. After reading stops, I check `waitpid` with WNOHANG. The child closes the pipe a moment before it can be reaped, so a single check could miss a real exit. When the caller asks for `xxEnded`, I poll up to 100 times with 10 ms sleeps. Only if the child has still not ended do I kill it and wait, as before. A plain blocking `waitpid` in place of the poll would hang whenever the program did not exit, so the bounded poll is better. `xxEnded` is true only if the child was reaped, `WIFEXITED` holds and the exit status is 0. That way a crash or an abort right after the line does not count as success.

The test runs korvalt with "exit" and a 3-second window. It checks that the "korvalt: first graph paint " line was printed and that the program ended by itself with status 0. The program's own handling of the variable still needs a look so that "exit" turns the trace on and then quits cleanly after printing. It must also flush stderr before leaving, and the zero and unset cases must stay silent.